ReShade files we install into a game folder ("dxgi.dll", "dxgi.ini") stop being recognised as ours too easily. If the program moves to another folder, ships a newer loader, or ReShade rewrites its own ini, our files now look foreign. Installing then fails and uninstalling leaves them behind. They should stay ours in those cases, so they get replaced or removed. A file someone else has really changed must still be left alone: an ini naming another preset, or a loader with other bytes. A loader the game holds open should stay ours until it can be removed.

Today ownership is decided purely by content. `IsForeign` reads the game file with `ReadAll` and compares it with the bytes we would write right now. A file that exists but is unreadable, or that differs, or for which we have nothing to compare, counts as foreign and is left alone. That works only while nothing changes. The ini we write embeds the data folder's paths, so moving the program produces another "dxgi.ini". A newer loader in the data folder no longer matches the installed one. ReShade saving its options rewrites the ini with other keys. In each case our own files become "someone else's": `InstallBase` returns false and `Uninstall` skips them. The current test even pins this, expecting the old loader to survive a newer one shipping.

The root problem is that "what we would write now" stands in for "what we wrote then". I want to keep a record of the installation beside the preset in the program's common data folder. It should hold which game files we placed, what the loader's bytes were and which preset the ini names. Ownership is then judged against that record. Recomputing expectations from the current folders cannot work, because after a move the new manager has no idea what the old paths were. The record probably has to live somewhere both the old and moved installations reach. The test has the original manager uninstall what the moved one installed, and expects the record to be gone afterwards.

For the loader, ours means its bytes equal the recorded ones; a newer loader in the data folder doesn't matter. For the ini I can't compare bytes, since ReShade rewrites it freely. Ours means its `PresetFiles` still names our recorded preset. An ini naming something like another user's preset file is foreign. Reading has to tell a missing file from one that can't be read. A locked or failed read must not be mistaken for absence, and probably should not count as ours either.

There are several edge cases. If the game holds "dxgi.dll" open, `Uninstall` deletes the ini but not the loader. The record must then stay, still listing the loader, so the next `InstallBase` replaces it with the newer one. A later uninstall then removes both the file and the record. When only one of the two files was changed by someone else, that one is left untouched. `InstallBase` reports failure, yet `Uninstall` still removes the other, unchanged file. The record should only be deleted once nothing it lists remains ours in the folder.

The record is written on every successful install and read by both operations. The test fixture needs supporting pieces, none of which exist yet. It needs a way to locate the record, to move the program to a new folder with its own table, and to compute the game ini expected for given folders. It also needs a UTF-8 helper to build a rewritten ini. Writes use `WriteFileText` with its mode constants.

The tests should pin several things. The record exists after install. After a move plus a newer loader, the moved manager installs the moved ini and the new loader, and enables HDR. A ReShade-style rewrite naming the moved preset is still removed by the original manager, together with the loader and the record. Installing over a rewritten ini restores ours. A changed ini or changed dll is refused and kept while its sibling goes. A held loader survives uninstall with its record and is replaced and cleaned up afterwards.